The source tree does not match the project's formatter style everywhere. Test tables, long calls, include orders and one-line loops were hand-wrapped, so running the formatter rewrites many files and buries real edits in whitespace noise. Bring these files into the formatter's canonical layout, with no change in behaviour, so that later changes show only what they mean.

In this test, the case table for Return and Escape on a sheet packs several fields onto each line. The "OK hidden" and "Cancel disabled" entries also carry inline lambdas that call findByID on the window and then hide the OK button or disable Cancel. That packing is not what the formatter produces. It probably wants one field per line whenever an initializer spills over, and lambda bodies on their own lines. So I am laying out each multi-line case with the name, the focus flag, the setup callable or nullptr, the key and the expected seen strings each on a separate line. The short "other keys go to the field" entry already fits on one line, so it stays as it is.

Nothing semantic moves. The field order, the values, the expected strings such as "hit 'okbt'/0 part 10" and "cmd not!", and the empty expectations all stay the same. The other files get the same kind of treatment: includes sorted alphabetically, loop bodies on a line of their own, long calls wrapped after the assignment. I am not hand-tuning anything, because the aim is that the formatter leaves the tree untouched afterwards. The check is that the tests still build and pass unchanged, and that a second formatter run gives no diff.